Today the picture catalogue from pictures.json, which maps each picture id to its group, is read only inside the content checker. The game needs the same catalogue at run time, for example to refuse a quick save that names a picture the game does not have. Loaded content should carry the catalogue, read once, so that every user sees the same picture groups.

The checker has its own helper, pictureCatalog. It reads pictures.json under c.root and goes through the "scenes", "portraits", "events" and "interface" groups, mapping each id to its group. It passes a throwaway error list, so any problem in that file is lost. Content::loadStory already loads the story, the episode map and the cases from the same root. The catalogue belongs there as a new pictures hash on Content, read once, with its errors added to the same errors list. Snapshot validation during play, probably the new SceneReachable check that readScene calls, needs to know which picture ids exist. A second reader in the game code would repeat the group list and could drift out of step with the checker.

With that in place, CheckPictures takes a const reference to c.content.pictures and the local helper goes away. Its checks over Main, Right and Left actions stay the same. One thing still needs a look: the checker's content has to be loaded through loadStory from the same root, or the hash will be empty. The new tests for unreachable snapshots cover the run-time side. A save that names data/9999.asf must be refused. The content checks should still flag the same unknown pictures they flagged before.